When search_files searches a folder with ripgrep or git grep, the answer can contain lines from files outside that folder. This happens when a folder below the starting point is swapped for a link while the program runs, because the programs walk below their start folder by name. Every line the tool returns should come from a file actually inside the checked folder, reached without passing through a link. The tool should stay fast on large trees, keep its output shape, and handle names with colons, byte order marks and a cut-off last line.

Today searchFiles runs ripgrep with the searched folder as its working directory and ".", then rewrites each leading "./" into the folder's path and hands the text back. The git grep path returns its output untouched. The folder itself is opened in a confined way, but everything ripgrep or git does below it goes by name. If a subfolder is replaced by a link partway through the walk, the program follows it, and whatever it prints is passed on as a hit. Searching a single file is different. ripgrep reads the descriptor it was given on standard input, so that case only needs the "<stdin>:" rename and can return early.

I don't want to give up the external programs. The in-process walk already serves as the fallback when ripgrep exits with 2, 3 or is killed, but it is much slower, and the benchmark should hold the tool to within 1.5x of ripgrep on a 100,000-file tree. So I keep ripgrep and git grep as fast filters and treat what they print as claims to check. For each printed line I reopen the file from the confined folder one component at a time with confined::openChild. I require each step to be a real folder, reject empty, "." and ".." names, open the last name with openForReading, and keep the hit only if that file has the same text at the same line number. If a swap happens, the program may read something outside, but the check then reads the real file inside, and that file won't match. Nothing read through the link reaches the answer.

To parse paths that may contain colons, I need unambiguous output. For ripgrep I pass --null, which prints "path\0N:text". For git grep I pass -z, which prints "path\0N\0text". Splitting at the first zero and then at the next ':' or zero gives path, number and text. I strip ripgrep's leading "./" and then write the hit back as "path:N:text" after a prefix. For ripgrep the prefix is the folder path with a trailing slash. For git it stays empty, so its answers keep the shape they have now.

Reading lines has a few details. I collect the wanted line numbers per file, deduplicate and sort them, and read each file once, stopping after the last wanted line. readLine keeps the line break and I chop only '\n', so a CRLF line keeps its '\r', which is how ripgrep prints it. I skip a UTF-8 byte order mark. For a UTF-16 mark I decode the whole file and split it, the way ripgrep transcodes it. The output cap can cut the final record, so I flag the last record as not whole. It passes if the real line starts with the printed text, and I don't add a line break after it. Records without a zero or separator, and numbers below 1, are dropped. Hits keep the order the program printed them in.

The confirming does blocking file reads, so I run it through async::runOnWorker and await it, keeping the UI thread free.

The tests need to pin this down. In the ripgrep exit-code rows, the fake scripts should print --null records, and the hits should show up as "ROOT/src/app.py:1:def Foo():". Rows should drop a line the file doesn't hold, the right text under another line number, a path through an outward link, a file that is itself a link, a path through an inward loop link, a "../" climb, and a missing file. Rows should keep a mixed batch minus its leaked line, with CRLF preserved, along with a name containing ":1:" and a BOM file. A race test should swap d/sub with a link out while search_files runs on "d" with both rg and git. It should expect no "classified" line, at least one swap, and some inside hits.